When the launcher hands over to a new copy of itself, the handover text in the environment holds only the window position and the handover file path. The new copy has no way to learn which inherited guard handle it received. The handover text should also carry that handle's number, or say there is none, and the parsing should stay strict.

Today handover::Format writes "x y path" and Parse reads back a Handover, rejecting anything malformed: empty text, missing fields, a double space, a leading plus sign. StartHandedOver builds the environment before it makes the InheritedGuard, so the handle the child inherits cannot go into the variable. I will make Format take the guard's handle number as a third integer, written between the coordinates and the path. Because an inherited handle keeps the same value in the child, I can pass that value straight through: InheritedGuard::Inherited() gives it, cast through std::intptr_t, and -1 stands for none. The guard then has to be built before EnvironmentWithHandover is called. Parse will return a HandoverText holding the handover and the handle, and StartedByHandover only needs the Handover part. It leaves the inherited handle open, because the copy opens the guard again by name.

The test should check the exact text, for example that 0x1F4 is written as 500, and that the text survives a round trip. It should check that a -1 handle is accepted, and that the old three-field form ("12 -34 C:\m") is now rejected. It should also reject a trailing space with no path, and malformed leading fields with the extra number in place.